Extension controls never react to touches. A control can be created and given targets, but tapping or dragging on it does nothing: no touch-down, drag or touch-up events ever reach the registered handlers. Controls should track a single touch the way buttons usually do. They should highlight while pressed, report dragging inside, entering, exiting and staying outside, and report whether the finger lifted inside or outside or the touch was cancelled. Disabled or hidden controls should ignore touches. The source file should also hold only the control code, not unrelated asset-manager and 3D-particle classes.

Right now this file defines `Control::create`, which calls `init()` and autoreleases, and `sendActionsForControlEvents`, which retains the control, passes the event to the script engine and releases it. No touch listener is registered anywhere in it, so nothing ever calls `sendActionsForControlEvents` in response to input. The event types for touch-down, the four drag cases, touch-up inside and outside, and cancel exist, but nothing produces them. The same file also carries `AssetsManager`, `AssetsManagerEx` with its event listener, `ParticlePool` and `ParticleSystem3D`. None of these have anything to do with controls, and `Director.h` is included only so `AssetsManagerEx::dispatchUpdateEvent` can reach the global event dispatcher.

I'll give `Control` its own `init` that chains to `Node::init`, centres the anchor point, and registers a one-by-one touch listener with swallowing on and scene-graph priority. The listener forwards to four member handlers. The widget code keeps its listener optional, retaining it and toggling it through `setTouchEnabled`. I'm not copying that approach. A control is always interactive and its enabled state is checked inside the handlers, so a listener that lives as long as the node is simpler. It follows the same pattern the menu uses.

`onTouchBegan` accepts a touch only when it lands inside the content rectangle in node space, the control is enabled, the control is visible, and every ancestor is visible. Walking the parent chain matters because a control inside a hidden panel still reports itself as visible. On acceptance it highlights and sends TOUCH_DOWN. `onTouchMoved` bails out if the control is disabled. Otherwise it picks the drag event from two facts: whether the touch is inside now, and whether the control was highlighted a moment ago. Inside and highlighted gives DRAG_INSIDE. Inside and not highlighted gives DRAG_ENTER. Outside and highlighted gives DRAG_EXIT. Outside and not highlighted gives DRAG_OUTSIDE. Then it sets the highlight to match the current position. Ordering matters here: the event has to be chosen before the highlight changes, or enter and exit would never be seen. `onTouchEnded` clears the highlight and sends TOUCH_UP_INSIDE or TOUCH_UP_OUTSIDE depending on the final position. `onTouchCancelled` clears the highlight and sends TOUCH_CANCEL.

`setEnabled` stores the flag and, when disabling, drops `_highlighted` so a control disabled mid-press doesn't stay stuck in the pressed state. A handler may release the control while its event is running. The retain/release pair already in `sendActionsForControlEvents` covers that, so the touch handlers don't need their own. The hit test uses `_contentSize` from the origin, so a control with zero size never accepts touches. That is acceptable for now.

Moving the asset-manager and particle classes out of this file means their definitions need a home elsewhere. I still need to confirm they exist in other translation units, or linking will fail for anything that calls `AssetsManager::create`, `AssetsManagerEx::dispatchUpdateEvent` or the particle pool. Once they are out, `Director.h` is no longer needed here. I should also check whether `setHighlighted` is virtual in the header, since subclasses probably override it to change their look.

Tests should cover several cases. A touch inside an enabled, visible control is claimed and emits TOUCH_DOWN. A touch outside, on a disabled control, or under a hidden ancestor is not claimed. A drag sequence of inside, out, back in produces DRAG_INSIDE, DRAG_EXIT, DRAG_ENTER in the right order, with the highlight following. Release produces TOUCH_UP_INSIDE or TOUCH_UP_OUTSIDE by final position, and cancel clears the highlight and emits TOUCH_CANCEL. Disabling during a press clears the highlight and stops drag events.